Building an index whose key has few distinct values, such as a category column shared by thousands of records, is much slower than it should be. Each insertion walks every entry and every child that carries the same key before finding its place, so the cost of adding one record grows with the number of duplicates already stored, and bulk builds slow down as they proceed. Insertion should find the right place in time that grows only slowly with duplicates, while keeping entries ordered by key and then record number and still refusing a record that already has that key.

Today find_insert_path uses lower_slot to reach the first entry not below the key, then steps forward one slot at a time. In a leaf it skips equal keys whose record number is smaller than the new one. In an internal page it calls last_record_under on each child whose separator equals the key, stopping at the first child whose last record is not below the new record. That call probably has to go down to a leaf, so a long run of equal separators means a descent per child on every insert. With a low-cardinality key this makes every insert linear in the number of duplicates, and a bulk build close to quadratic.

For the leaf I can replace the scan with a binary search on the pair (key, record), which I'll call entry_slot. The duplicate check after it stays as it is, comparing key and record at the found slot. For internal pages I need the end of the equal run as well, so I add upper_slot, the first slot whose key is above the new one. Because entries are ordered by (key, record), the last records under the children in that run do not decrease, so I can halve the range and still land on the same slot the linear loop would have chosen. Records in a build usually arrive in increasing order, so I test the last child of the run first. If its last record is below the new one, the slot is equal_end, which is where the old loop stopped once it had passed every equal child. Otherwise I search slot through equal_end - 1.

As an edge case, if last_record_under returns a negative value, meaning failure, I return false wherever it is called, as before. An empty run, where equal_end equals slot, leaves the slot from lower_slot untouched.

A test should build an index with heavy duplication, with records inserted both in order and out of order, and with equal-key runs spanning several children. It should check that a walk over the leaves yields (key, record) order and that reinserting an existing pair is still refused.